The Romanian message table of the setup program has no texts for the new command-line features. At the moment a Romanian user who asks for help, runs setup without a display, gives a malformed -D option or reaches the end-of-install summary gets no Romanian text for any of these. We need Romanian wording for the usage help, which covers usecwd, -S, -L, -D, -h and the exit codes 0–5. We also need Romanian for the no-display error, the -D error and the three summary headings. The result should match the other languages, so Romanian users get the same information as everyone else.

Each language's table, kTexts, pairs message IDs with strings. It ends with a static_assert that std::size(kTexts) equals kMessageCount. The message count has grown because the usage help, the no-display error, the -D target error and the summary headings (IDS_SUMMARY_WRITTEN, IDS_SUMMARY_UPTODATE, IDS_SUMMARY_REPLACED) are now message IDs. That means the Romanian table no longer compiles until it gets the same six entries. I add them after IDS_TEMPLATE_CATALOG, in the same position as the English, Latvian, Lithuanian and Turkish tables. The order probably matters if lookup goes by index, so that still needs a check.

For IDS_HELP_USAGE I follow the English layout line for line. That means the synopsis, the option column and the kit-location note, then the exit statuses 0 to 5 with the same meanings. The column widths of the option descriptions should roughly match. The option spellings stay literal: usecwd, -S, /S, -L<cod>, -D<director>, -h, --help and /?. The file name qorn.efd and the language-code list stay unchanged too, because users type them. The English note that -S goes before -L also has to survive, since it reflects how arguments are parsed. The example -D~/templates stays untranslated as well. I use the comma-below ș and ț. The existing Romanian lines use the cedilla ş and ţ, so the file will mix both forms. That is worth a note, but not worth rewriting the older strings here.

A build confirms the static_assert. A test should check that every language table still has kMessageCount entries. It should also check that the Romanian help text names every option and exit codes 0 through 5. Running setup -Lro -h should print the Romanian usage. How that text is routed to stdout or stderr still needs checking elsewhere.